In the settings window, picking a pane in the sidebar list should actually show that pane and record it as the current one. Today the test skips the sidebar and calls a slot directly, so nothing proves that a real click in the list switches the displayed pane. That path must work and be covered.

The test for the settings window switches panes by calling window->onPaneChosen with the general pane's index. That only checks that the slot updates SettingsRouter::shared().pane(). It never goes through the sidebar list the user actually clicks, and it never checks which pane the window is showing. If the list's row-change signal were not connected, or if the window updated the router but not its visible page, the test would still pass.

I want the test to act the way a user does. It should find the window's QListWidget and call setCurrentRow with the general pane's index. Then it should check two things: that the router reports general, and that the window's shownPane() also reports general. For that, the window probably needs a public way to report the pane it displays, and its list selection has to drive both the router and the stacked page. The row index is taken to match the SettingsPane order. The test also relies on there being only one QListWidget among the window's children. I still need to check both assumptions against the window code. The test needs to include QListWidget.